Two text problems show up on screen. First, the progress overlay's messages, such as "🌐 Connecting.." and "✅ Connected!", draw their emoji as the system font's empty box, because DejaVu has no such glyphs. These characters should come from an installed font that has them, in colour and at the size of the surrounding text. Second, a one-line label whose text is wider than its frame, such as "Turn Off When Closing:" in a narrow settings row, is simply cut off. It should end in "…" after as much text as fits. Both problems make the interface look broken.

Today the renderer's Canvas loads fonts itself. It opens DejaVuSans.ttf or DejaVuSans-Bold.ttf from a fixed DejaVu folder and caches each TTF_Font by pixel size and weight. It then sizes and draws every line with TTF_SizeUTF8 and TTF_RenderUTF8_Blended on that single font. Any code point DejaVu lacks, which includes the globe and check-mark emoji used by the progress overlay, is drawn as the font's missing-glyph box. For one-line text, textBlock passes a width of 0 to wrapText when maxLines is 1. That means no wrapping, and probably no shortening either: a long label is just clipped at its frame.

For the emoji, the per-character decision belongs below Canvas. Measuring and drawing both have to agree on which font each run of characters uses, and Canvas would otherwise need run splitting inside both textWidth and text. So I plan to move font loading, caching and rendering into a separate TextPainter. Canvas keeps only thin calls: systemFontsAvailable for the error path in fontsLoaded, width for textWidth, and render for text, with the pixel size and bold flag passed through. The painter splits a line into runs by which font has each glyph, and falls back to another installed font for characters the system font lacks. I prefer this over bundling an emoji font or substituting characters in the overlay strings, because it fixes any such character anywhere rather than just these two messages.

The main edge case is the colour emoji font. It probably offers only fixed bitmap strikes, and the test comment puts them at 136 pixels. Drawn unscaled, the emoji would dwarf 16-point text (32 pixels), so the painter has to scale such runs to the requested pixel size. The emoji must also keep its own colours instead of being tinted with the text colour. The baseline should line up with the surrounding DejaVu runs. The existing early returns for an empty line or a fully transparent colour stay in text.

For the ellipsis, textBlock gets an ellipsis flag that defaults to false, so existing callers keep their behaviour. When it is set and one line is too wide, I keep the longest prefix that fits together with "…". Before appending the ellipsis I drop trailing spaces, so a cut just after "When" would read "Turn Off When…" rather than "Turn Off When …". The label path still needs a look to make sure it passes the flag for single-line labels.

The tests go in the render-style test file. The emoji test draws each overlay string in a Label on a white background and finds the bounding box of non-white ink. It then requires at least 150 strongly coloured pixels, which rules out a black box outline. It also requires an ink height between 0.6 and 1.4 times px(16), which rules out the 136-pixel bitmap drawn unscaled.

The ellipsis test measures independently with SDL_ttf and DejaVuSans at px(16). It computes the longest prefix, without trailing spaces, whose width plus "…" fits in 150 points, and asserts that the prefix begins with "Turn Off When ". A 150-point label with the full text must then render pixel-for-pixel the same as a wide label showing that expected string, and it must contain real ink. This pins down both where the cut falls and that the ellipsis is drawn with the same font.